The CGI form handling in this file signals "no valid radio choice" with a bare -1, and callers test that by checking `choice >= 0`. The sentinel's meaning lives only in a comment, so callers can drift from it. The project is moving its in-band sentinels to named values and exact comparisons. This file should do the same so the missing-choice case reads plainly at each call site. Behaviour must not change.

Today `radioChoice` returns -1 when `cgiFormRadio` does not report `cgiFormSuccess`. Otherwise it returns the index it got back. `switchAction` and both branches of `codecActions` treat any non-negative value as a real choice. That works only because the one failure value happens to be negative, and a reader has to know this from the comment above `radioChoice`. The same kind of cleanup is going on elsewhere: the reader's next-unit call now returns a bool, and the RTSP side names its "leave out" and "help shown" answers. I want this file to match.

I could turn `radioChoice` into a bool with an out parameter. That would touch every caller's shape for little gain, and the valid range is still a plain index. So I keep the int return, give the sentinel a file-level constant, and compare against it exactly with `!=` in all three callers. The comment on `radioChoice` should name the constant instead of -1. An index `cgiFormRadio` fills in should never be negative, so `>= 0` and `!= kNoChoice` give the same result for every value that can arise. The branches on `choice == 1` stay as they are. I should still grep for any other `radioChoice` callers in the file. A test, if there is a CGI harness, should post a missing or unknown radio value and check that nothing is printed or stored. It should also check that a valid value is still stored.